Loading a sound into buffers with a buffer count below 1 leaves its PCM samples held in memory. No buffer is made to take them and nothing ever reads them, yet the bytes stay counted against the framework's tracked memory until the handle is deleted. A sound loaded with zero buffers should hold essentially no sample memory, and deleting its handle should still bring held bytes back to where they were. The memory-accounting tests should cover the zero-buffer case from memory.

When a wave is kept in buffers, KeepPcmInBuffers checks the format and duration, then calls CreateSoundHandleBuffers with the requested count and the PCM pointer. It then records frequency, format and pcmBytes on the sound record. With a count above zero the buffers take the PCM. With a count below 1, CreateSoundHandleBuffers probably still succeeds but makes no buffer, so the PCM allocation has no owner that reads it. It just sits in tracked memory, charged to the sound until the handle goes away.

The fix I want is to release the PCM right there. After creating buffers, I look up the record, and if record->bufferCount is below 1 I TrackedFree the pcm. I keep recording pcmBytes and the format as before. Rejecting a zero count outright would change what callers see from a load that currently returns a handle, so I'd rather keep the load valid and just not hold samples. I still need to check that the delete path doesn't also free this pointer when there are no buffers. A double free there would break the handle-deletion accounting the test relies on.

In the held-bytes test I add a HeldCase of one channel, zero buffers, loaded from memory. For that case the expected PCM bytes become zero, so held must stay below the record allowance alone. Playing it makes no sense without a buffer, so the play-and-mix check only runs when buffers > 0. The test should still assert that deleting the handle returns BytesHeld to its starting value. The header comment should say no samples are held without a buffer.